Several keyboard and mouse paths in the pharmacy screens behave badly. Under the pharmacy history, Tab does not go through the bottom buttons in the order they stand on screen ("Atrás", "Reimprimir", "Anular Receta", "?"). In the side menu, a real mouse press and release on an entry may not reliably open its screen. Esc while the menu is open should close the menu, return the focus to the "Menú" button and leave the current screen alone. Operators use these mid-dispensation, so each of these paths should behave predictably and be covered by the GUI tests.

Today the history page creates Button35, then Button42 and Button43, and Image8 last. Tab order probably follows creation order, so from "Atrás" Tab jumps to "Anular Receta" and only reaches "Reimprimir" at the end, even though it stands second. Creating the buttons in the order they stand fixes this without any explicit setTabOrder calls. I pin it in the window test: show tHistorialFarmacia, focus Button35, press Tab three times, and compare the focused names with Button35, Image8, Button42, Button43. Tab is sent with no target, so it goes to whatever widget really has the focus.

The side-menu test clicks entries through Gui::click, which may not behave like a real press and release. A menu that closes on press, or a window that reacts to the release, could lose the click. I add a QTest::mouseClick on SpeedButton12 to open the menu, then one on SpeedButton10, and check that the menu hides and tConsultaMedicamentos becomes the current page. The price-enquiry test in the middle of a dispensation uses the same mouse path, so both tests cover it from two sides.

For the keyboard, before the existing Enter and Tab walk, I add a round trip: Enter on SpeedButton12 opens the menu, Esc closes it, the focus goes back to SpeedButton12, and the page is still tFarmacia. The risk is that Esc reaches the window and leaves or cancels the page instead of just closing the menu. A related case, an Esc released after a message box closed, is covered in the enquiry tests. Afterwards the existing Enter, Tab and Enter sequence runs unchanged. This confirms the menu can be reopened after an Esc.